The simulated device's live streams have no sound, and PTZ channels behave like fixed cameras: their picture never moves. Each channel's streams should carry an audible tone, and a PTZ channel's picture should follow its pan-tilt-zoom head. That way clients' audio and PTZ handling can be exercised.

Right now this header describes each stream only by resolution and scene: main, extra, or a multi-channel mosaic. The stream JSON sets audio_enable to false for every stream. Nothing distinguishes a PTZ channel, even though settings.video.ptz lists which channels have a head. I want every single-channel stream to carry that channel's tone from sound_loop.h, while the mosaic stays silent. I also want a street scene on a PTZ channel to show the head's view. I declare is_ptz_channel beside channel_title so the device, when it builds its heads, and stream_spec share one answer. It has to bounds-check the channel against the ptz vector, because the vector can be shorter than settings.channels.

Elsewhere, StreamSpec gains tone_hz and a PtzHead, and SceneSpec gains ptz and a PtzView. LiveStream learns to interleave A-law sound and to swap loops. I'm putting the two extra cases in the header comment. A test should pin three things: negative and out-of-range channels return false, mosaics get no tone, and fisheye PTZ channels don't set scene.ptz.